The dialog-templates desktop test never exercises the hidden Connect button. It also runs with no simulated board behind it, so nothing confirms that connecting still works or that leaving from idle leaves the board alone. The test should press Connect, confirm the port question, and see the connected state on the lamps and the status line. Afterwards the board should be checked for no writes and still in boot mode.

Right now Desktop.DialogFollowsItsTemplates checks the About box and then goes straight to EXIT at idle, where Cancel is said to leave the board untouched. The host-side case for "Templates" uses After::Nothing and no board lines, so DrivesTheDialog passes a null board and returns early. No board exists to connect to, and the claim about Cancel is never checked. I want the test to click IDC_CONNECT and confirm that a box with PortCaption appears carrying Given().port as its text. After answering Yes, all five lamps should be the connected colour and IDC_STATUS should read "0". That needs a new blue LampConnected constant next to the other lamp colours.

With a board now always present, After::Nothing has no use. I'll drop it, always call AddComBoard, and hold the board as a reference instead of a pointer. The Templates case becomes After::Untouched, so the host asserts zero writes, mode "boot" and no violations after the Cancel exit. The "writing to the board" wording in the comment becomes literally checkable. Other cases probably still need a look to make sure none relied on the default After value, which no longer exists.